A reader holding rows of a SQLite table cannot tell which rows changed after another connection writes to the file. It has to compare the whole table again, and that is slow for large tables. The file should record which rows were inserted, updated or deleted, so that readers reread only those rows. Older files should get this record when opened, and the record must not grow without bound.

Today the dialect interface only builds a table's schema through CreateTableSql, and SQLite's data_version tells a reader only that something changed, not what. I want SQLite files to keep their own log of changed rowids, filled by three triggers per table: after insert, after update and after delete. Each entry gets an increasing seq number, so that a reader can keep a mark and read only the entries after it. I put the hooks on TSqlDialect as virtuals that do nothing by default, MissingRowLogSql and PruneRowLog, so Postgres and other products need no code. The names of the log table and the triggers are shared as free helpers, because the cache code has to look the triggers up by name and the table by the lowercase name the log stores.

Pruning is done by the program rather than by a trigger. Every statement compiles the triggers it may fire, so a pruning trigger would slow bulk writes. Prune runs at each commit and when a file is upgraded. It reads first, so a transaction that wrote nothing takes no write lock. Keeping the last entries means a seq number is never handed out twice once committed. An update that changes a row's rowid has to be logged with both rowids. A reader whose mark was pruned, or who sees the schema change (VACUUM, or dropped triggers), falls back to reading the whole table. Tests should cover pruning that passes a reader's mark, a rowid moved by an update, and an older file that is read-only and so cannot get the triggers.